When a wall is resized on its attribute sheet, its scale is 1.2 along its length, 1.1 in height and 1.5 across. After that, the face editor should work on the wall as it is drawn. The faces and the cap outline should carry the drawn sizes, and existing holes and items should appear where they are drawn. A hole placed near the drawn far end should be accepted.

Saving the edit must keep the wall's own data exact. Items the user leaves alone must come back unchanged, bit for bit. New items must be stored in the wall's unscaled measure. Otherwise, after a resize, holes land in the wrong place or drift on every edit.

The face editor reaches a wall through CWallObjectFaceSurface. That surface reports face sizes with GetFaceSize, the cap outline with GetOutline, and item copies with CopyFaceItems. It also answers HoleGoesThrough and writes edits back with ReplaceFaceItems. The wall keeps its items in its own unscaled measure, and SetScale only changes how the wall is drawn. If the surface reads the wall's raw geometry, a resized wall shows up in the editor at its old size. A hole dragged near the drawn far end would then fall outside the face the editor believes in. The surface needs to still be checked for exactly where it reads sizes, but the cross-file tests point the same way. The opening-model test expects a door to fill a 90 x 210 opening as 108 x 231 after the same 1.2 / 1.1 / 1.5 scale. The program-level test expects the editor to measure a sheet-resized wall as drawn.

The fix I want is for the surface to do the conversion, in both directions. A face's local x runs along the wall's length and its y runs up the height, so a side face scales x by 1.2 and y by 1.1. A cap scales x by the length factor and y by the thickness factor. The cap outline is taken from the plan as drawn, so its far corner becomes (360, -30).

On the way back, ReplaceFaceItems divides by the same factors. I do not want to rely on dividing and multiplying giving the original floats back. Corners such as 90.7 and 200.9 will not survive 1.1 both ways exactly. So an item the editor returns in its original place should keep its stored corners untouched. That holds even when only its deleted flag changed. Only new or moved items get converted.

Scaling every item in place when SetScale is called is the alternative. I reject it, because the wall's data would then depend on the view, and undo or save would lock in rounding. HoleGoesThrough also has to judge in drawn coordinates. A hole at 300..350 on a 360-long drawn face is inside the face, but on the raw 300-long face it would lie outside.

The test I am adding builds a 300 x 20 wall with one item on side face 3 and scales it by 1.2 / 1.1 / 1.5. It then pins down several results. The side face measures 360 x 308 and the top 360 x 30. Outline point 2 sits at (360, -30). The copied item's corners read 120 for the first x and 220.99 for the second y. The new hole passes HoleGoesThrough. After the replace, the kept item is marked deleted but its corners equal the saved copy exactly. The new hole is stored at 250, 100/1.1 and 350/1.2.